Large pictures pay for one page fault per 4 KiB the first time their pixel memory is written. On Linux the pixel allocator already avoids that by asking for 2 MiB pages, but that advice exists only inside the pixel allocator. Other big buffers, such as the aligned spectrum planes of the Fourier transforms, still fault in small pages and lose the same time. The same huge-page advice should be available to any allocation that wants it, and the pixel allocator should behave exactly as it does now.

Today AllocatePixels holds the Linux-only huge-page logic inline. Once the block is allocated, and if the requested size is at least twice 2 MiB, it rounds the block's start up to a 2 MiB boundary and rounds its end down. If any aligned span remains, it calls madvise with MADV_HUGEPAGE on that span, and only then zeroes the block when zeroed is true. Nothing outside this function can reach that logic. So the spectrum allocator, which gets its planes from aligned_alloc, probably faults page by page when the FFT first fills them.

I'll move the logic into a free function, AdviseHugePages(block, bytes), declared in the header next to AllocatePixels so other translation units can call it. The body stays the same: the same threshold, the same rounding and the same `end > begin` check before madvise. On other platforms it only voids its arguments so they don't trigger unused-parameter warnings. AllocatePixels calls it at the point where the inline code was, still before the memset, so the order of advice and zeroing is unchanged. AllocateAligned in the Fourier code then calls it on the pointer from aligned_alloc, passing the byte count it computed and not the padded 64 used for a zero-size request. Tiny requests fall below the threshold anyway.

Keeping it as advice, rather than allocating with mmap or some other huge-page allocator, keeps ownership and freeing as they are: delete[] for pixels, free for aligned blocks. The edge cases stay the ones the current code already handles. Blocks under 4 MiB, or blocks too poorly aligned to contain a whole 2 MiB span, get no advice at all. There is little worth testing beyond making sure the pixel allocator still zeroes its memory and that the existing Fourier tests still match the reference output.